Rect's geometry queries give wrong answers for rectangles near the edge of the int range. When x + width or y + height would exceed what an int can hold, Contains, ContainsRect, Intersection and Intersects compute an end coordinate that does not fit. They can report that a point is outside, that a rectangle is not inside another, or that two rectangles do not overlap, when the opposite is true. These queries should return correct results for any valid rectangle, including ones that reach past the int range.

Today each query works out the far edge in int arithmetic. Contains writes x + width inline, while ContainsRect and Intersection go through Right() and Bottom(), which return x + width and y + height as int. For a rectangle whose start is large and positive and whose length is also large, that sum overflows. That is undefined behaviour, and in practice it usually wraps negative, so comparisons against it flip. Intersection then takes the min of a wrapped edge and gets r <= l, returning an empty rect for rectangles that plainly overlap. Intersects inherits the error. My fix is to compute every end coordinate as a long long, via a small static helper End(start, length) that widens start before adding. Contains, ContainsRect and Intersection will all use it. I'd rather not change Right() and Bottom() themselves, because callers probably rely on their int return type, so I leave them as they are.

In Intersection, the left and top bounds are the max of two ints, and the right and bottom bounds are the min of the two widened ends. The resulting r - l and b - t are no larger than either input's width or height, so they fit back into int. l and t are already ints, so narrowing them is exact. The empty case keeps returning a zero-size rect at (l, t), as it does now. Tests should cover a point inside a rectangle whose x + width exceeds INT_MAX, and containment of a sub-rectangle near that end. They should also check the overlap of two such rectangles, with exact width and height, and Intersects being true for them. Ordinary small rectangles must behave the same as before.